Asking for the uncompressed size of a gzip file means decoding the whole file, even one this library wrote itself. zstd and xz files already answer from a few bytes they carry about themselves. Gzip files written here should record each member's compressed and uncompressed length in the member header, so a size query costs a few reads instead of a full decode. Files appended to, files from other tools and members never closed must still be sized correctly, by decoding when needed. Plain gzip must still read the files.

Today the size path in xiopsize recognizes only the zstd and xz magic and calls zstdContentSize or xzContentSize. Anything else falls through to decoding block by block. Gzip has no index and its trailer holds only the length modulo 2^32, so nothing at the file's end can be trusted. The member header can carry it, though: FEXTRA allows a subfield, which gzip tools skip. The writer can reserve one ("vk", length 16, two little-endian 64-bit fields, initially all ones) and close can fill it in. I would rather patch it in place than write a trailer record, because each member then describes itself. Appended members then form a chain that I can walk from header to header.

The reader hops through members. It reads the fixed header plus the subfield at each offset and checks the magic, deflate method, the FEXTRA flag, an XLEN low byte of at least 20 and the subfield ID and length. Any mismatch returns -1 so decoding decides. That covers files from elsewhere, an all-ones member left by a close that never ran, a member length too small to hold a header and trailer, and a member running past the file's end. The walk must land exactly on the file size. Patching uses pwrite at memberStart plus the subfield offset. On Linux a pwrite to an O_APPEND descriptor appends, so I clear that flag first. I also retry on EINTR and treat a short write as EIO.

Elsewhere, the handle records gzipOuter and memberStart. memberStart is the file's old size from fstat when the write starts past zero, since an append opens a new member there. Close patches with file->bytes() and expected minus startOffset. The writer needs a sizeField switch, set only for the outer layer when writing. The Interop test pins down the header bytes, the two sizes and the shifted FNAME and FCOMMENT, and it still checks that gzip -dc decodes the file. Appending and an unclosed member also deserve a check.